The HTML report writer keeps its own copies of the weekday names and its own open-write-close code. Both already exist in the text and JSON output code. The copies can drift apart, for example in labels or in how write errors are reported. All outputs should use one list of weekday names and report failures the same way.

Right now the file with the text/JSON output has a `kWeekdays` table and a `writeFile` helper in its anonymous namespace. `writeFile` opens the path with "wb", feeds chunks from `produce` to a writer and reports "<path>: <reason>" on failure. The HTML report code declares its own `kWeekdays` array for the hour-of-week grid labels. `writeHtmlReport` also opens the file with `std::fopen`, does one `fwrite`, and checks `fclose` itself, building the error from `strerror(errno)`. That is the same logic written twice.

I can expose both from this shared header. The weekday table becomes an inline constexpr array, so there is one definition across translation units. `writeFile` moves out of the anonymous namespace and gets a declaration here. HTML then uses `stats::kWeekdays` and calls `writeFile` with a lambda that writes the whole string once. A test should check the grid labels Mon through Sun, the file contents being the full HTML, and that an unwritable path gives an error starting with the path.